The three spatial tree classes (KDTree, BallTree, VPTree) are wired to Python by hand. Each one has its own object layout, its own deallocator, a separate qualified name for every method and a docstring for every method. The default values are typed twice, once in the argument handling and once in the signature text. The leaf size default of 20 also lives here instead of coming from the core. Other bindings, such as the random generator and linalg, now declare their entries in a shared way. The trees should be declared the same way, with the same Python behaviour and no duplicated defaults.

Right now each tree object is a `PyTree<Tree>` struct with a `BorrowFlag` and the tree, and it has its own `TreeRef` that holds a `SharedBorrow` for reads. `wrap_tree` allocates the object and placement-news the tree into it, and `tree_dealloc` runs the destructor and then frees the object. The classes `KDClass`, `BallClass` and `VPClass` each carry five string constants such as "KDTree.query_knn". Those strings exist only so that each `Signature` can name itself in errors. Every method wraps its body in `guarded` and `bind`. A macro builds the `PyMethodDef` table with handwritten text signatures like `from_array(array, leaf_size=20, metric="euclidean")` and `bandwidth=1.0, kernel="gaussian", criterion="none"`. Those same literals appear again in the code as fallback values.

That duplication is the real problem. A default can change in the code while the docstring keeps the old value, and nothing catches the drift. The leaf size is the worst case, because the core owns it but a local `kDefaultLeafSize` of 20 shadows it here. Generator and linalg have already moved to `Entry` declarations built from `required`, `defaulted` and `optional` parameters. Generator also moved to the shared boxed layout (`PyBox`, `wrap_value`). Keeping the trees on the old scheme leaves two binding styles to maintain.

The plan is as follows. `TreeRef` becomes an alias for `ValueRef<Tree>`, and the tree types keep only a `name` like "KDTree". `wrap_tree` forwards to `wrap_value`. The slots use `dealloc_value<typename C::Tree>`, and the spec size becomes `sizeof(PyBox<Tree>)`. Each method shrinks to a `*_body(self, const BoundArgs&)`, and the guard and bind are left to the entry machinery. The defaults become named constants (`kDefaultMetric`, `kDefaultSelection`, `kDefaultKernel`, `kDefaultCriterion`, `kDefaultBandwidth`). Each constant is used by the body and by the `defaulted(...)` parameter, so there is only one source. I will drop the local leaf size and use the core's constant. I need to confirm it is reachable from this file under that name.

I considered keeping the macro and only moving the strings into constants. That still leaves a separate Signature and a separate doc string, and this file would stay unlike the rest of the bindings. Per-class variable templates of `Entry`, collected into a `tree_rows<C>` array of `member<...>`, let one template serve all three classes. VPTree's extra `selection` parameter is handled by an explicit specialization of `from_array_entry<VPClass>`. Inside the body, `if constexpr` still branches to the four-argument `VPTree::from_ndarray`. `make_tree_type` loses its methods parameter and calls `method_table({tree_rows<C>})` inside the static slot array, so the table is built once for each class.

There are edge cases to keep. `from_array` must stay static, which is now `Kind::static_method` instead of `METH_STATIC`. The optional `queries` must still accept absence, and the density paths still fall back through `a.present(1)` for bandwidth. `min_samples` and `max_span` stay optional with no default. The deallocator must still destroy the tree, since the tree owns vectors. I should check that `dealloc_value` runs the value's destructor and decrefs the heap type as the old `tree_dealloc` did. The instantiation guard (`kNoConstructor` or `refuse_new`) stays unchanged.

Tests should pin several things. The text signatures should show the same defaults as before, including `selection` only on VPTree. Error messages should still name the method as "KDTree.query_knn" and so on, assuming the entry composes the class name with the method name, which I should verify. Omitting `leaf_size` should give the core's default. Repeatedly building and dropping trees should leave the reference count of the type stable. Queries should still work while another read is in progress.